The test helper `type()` sends every non-ASCII character with `Qt::Key_unknown`. Widgets that look at the key code, not just the text, therefore never see characters like à or ° the way a real keyboard delivers them. Latin-1 characters should arrive with their proper key code, so tests exercise the same paths real input does.

Today `type()` focuses the target, usually the focus proxy. Characters below 0x80 go through `QTest::keyClick` with their Latin-1 byte. Everything else goes through `sendKeyEvent` as a Click with `Key_unknown` and the character as text. Code that switches on `key()` for accented letters or symbols sees nothing useful. Qt's key enum uses the uppercase Latin-1 code point for those keys (Agrave is 0xC0, for example). So for characters up to 0xFF, I can build the key from `c.toUpper().unicode()`. I keep `Key_unknown` for anything above 0xFF, such as €, which has no key of its own. I send Press and Release explicitly so both events carry the same key and text.

I'm also lowering the ASCII cutoff to 0x7F, so DEL no longer goes through `keyClick`. It falls into the new branch, where its key becomes 0x7F. Whether that maps to a meaningful key still needs a look. A few uppercase mappings leave Latin-1: ÿ becomes Ÿ, and µ becomes Greek Mu. Those produce key values that are probably not what a keyboard sends, so I should check them. Tests should cover à reaching the widget with `Key_Agrave` and the right text, ° with its matching key, € with `Key_unknown`, and plain ASCII still typing as before.